When the whole library stalls, the flight player can end up with a video that has already failed while the flight's record has not answered yet. The failure message is rightly held back until the record answers, because the flight may turn out to be gone. But in that gap the player has stopped waiting, so the pilot sees a black picture with no words, sometimes for a long time. The view should keep saying it is waiting for the video until the failure is actually shown. Once the message appears, the waiting note should go away.

Today the waiting note comes only from the player. VideoControls::showWaiting and VideoView::showWaiting show it only while m_player->isWaiting() is true. PlayerModel::updateFailure returns early whenever the video has errored but m_trackPending is still set, so nothing is said until the record answers. Both behaviours are right on their own, but together they leave a gap. A stalled read makes the player give up: it reports a Stalled failure and isWaiting() turns false. Meanwhile the record request is stalled behind the same library and can take up to the client's idle limit. For that whole stretch the screen shows neither the note nor the failure panel.

One option is to keep the player reporting that it waits after it fails. That would be wrong: the player really has stopped, and isWaiting means the reader is waiting. The waiting here belongs to the model, which holds the failure back. So I will have updateFailure compute a "held" state, true when there is a video error, the track is still pending and no failure text exists. It will emit a separate failureHeldChanged when that changes. I also need to restructure the function so it no longer returns early, because the held flag must be updated on every call, including the call that finally sets the failure. Starting from m_failure and changing it only when deletion or an answered record decides keeps the existing behaviour: a deleted flight still says goneText at once.

VideoView and VideoControls each get a setStillWaiting flag, OR'd with the player's own waiting. In the view the overlay is still hidden while the controls are visible, and then the controls show the note instead. I expect the screen to wire the model's held state into videoView()->setStillWaiting. That wiring is outside this test file and still needs checking. When the failure is finally said, held turns false and the note must drop.

For the edge cases: a flight deleted during the hold gives goneText, which ends the hold. A record that answers missing also ends it, with the gone text. Clearing the held flag must happen in the same update that sets the failure, so the panel and the note never show together.

The screen test should use a real MpvPlayer with the null output and hold all three GETs (flight.json, proxy.mp4, proxy_480.mp4), with a 2500 ms readStall. It should check four things. First, the note appears during the read. Second, once the player reports Stalled, isWaiting() is false, no failure panel exists, and the note still shows the waiting text. Third, after releaseAll the panel says "This video could not be read. The library took too long to answer." Fourth, the note is then hidden. A unit test on VideoView should also cover setStillWaiting on its own.